When a UI run test waits for the program and it never reaches the expected state, the failure says only something like "the Play page never showed". Today the program's stderr goes to /dev/null and nobody looks at whether it crashed or exited. So a program that died at startup looks the same as a slow or wrong screen, and the test waits out its whole patience first. The test helper should notice that the program has ended. The failure message should say how it ended and what it wrote to stderr.

Right now `Program` starts the executable through `spawn_quiet`, which sends both stdout and stderr to /dev/null. It keeps only `pid_`. `started()` checks only that the pid is positive, and `stop()` reaps the process only inside its own kill-and-wait path. Nothing records the wait status, so a test cannot tell a crash from a hang. Whatever the program said before it died is gone.

I'll give `spawn_quiet` an optional error-file argument that defaults to "/dev/null", so other callers behave as before. `Program` then sends stderr to a file in its appdata folder. Adding a fresh pipe reader would be more work than this needs, since a file is only read after the program ends. I'll add `running()`, which does a non-blocking `waitpid` and, when the child has gone, clears `pid_` and stores the status in an optional `end_`. `stop()` must go through `running()` and also store the status. Otherwise a program that already exited would get a SIGTERM sent to a stale pid. `end_text()` turns the status into an exit code or signal number, with "never started" when nothing was recorded. It then appends the stderr file's contents.

Tests that wait can now stop early: waiting for the page, or for the program to end, and then asserting that it is still running. This avoids sitting through the whole patience after a crash. The drills-page test should use this and add `end_text()` to its failure messages. While I'm in the helpers, the fixed 20 s in `read_ready_line` and the 60 s limit in the quit test's wait should both use the shared patience from wait_until.h.